The purchase and sales statistics read every trade line whenever they group or filter by document date, partner, warehouse, handler or entry clerk, and that gets slow on large books. They should read running totals of the lines instead and still give the same figures.

The engine-info header already declares daySumKept, which builds per-engine statements that keep the day totals: file triggers, or a server trigger function per source. I want the same for the trade-line totals in ULineSum. One LineSumSource pairs a header table with its line table, so I forward-declare the struct and add lineSumKept(Engine, const LineSumSource &) next to daySumKept, to be filled in from the figures and keys that linesums.h describes. Unlike the day sums, two tables feed each row. A line changes its group's row when it is written, removed or changed. A header that starts or stops counting (theDel) or changes a key value must move all its lines' figures. So on the server there is one trigger function on the header and one on the line table. Running the statements twice must do no harm, because the upgrade step and tests may run them again.

Edge cases: a group row left with no lines is removed, and missing header values are stored as '' or 0 with a bit set in theNulls. Figures are rounded as SqlMoney::units rounds them, so the totals add up exactly. A test should compare ULineSum against a fresh grouping over the lines after adds, deletes, edits and header changes, on both engines. It should also check that dropping the table and its triggers leaves the books as they were before.